Dialogs decide where they open in several different ways. The options dialog centres itself with its own arithmetic on the whole screen, not the available area, and ignores the window frame. The high-score table and the language dialog each have their own rule. A dialog can also be moved relative to a main window that is hidden. I want one placement routine that covers every dialog's spot, follows the dialog's real framed size, and leaves a dialog where it is while the main window is hidden.

Right now `PlaceDialog` has two paths. Without a main window it calls `CentreOnScreen`. Otherwise it goes through `KeepPlaced` with `PlaceOverMainWindow`, falling back to `dialog.pos()` only once the main window is gone. `CentreOnScreen` is a separate public function. `TOptionDlg` does not use either one: it moves itself to the centre of `screen->geometry()` from its raw `width()`/`height()`, and only when `ProgramPlacesWindows()` is true. The high-score table's rule (centred on the main window's outer rectangle, two pixels higher) probably lives in its own code too, and that still needs a look. Nothing checks whether the main window is visible, so a dialog can be pushed toward a hidden window.

I'll replace both functions with a single `CentreDialog(dialog, mainWindow, DialogSpot)` that always runs through `KeepPlaced`, so each spot is worked out from `FinalFrameSize` at every step and Wayland is left alone. The three spots are the existing over-main-window rule, the raised outer-rectangle centring, and the primary screen's available area. A missing main window falls back to the screen spot, and a hidden main window keeps the current position. I prefer an enum over more free functions because the callers differ only in where they go. `TYesNoDlg`, `TOptionDlg` and the high-score and language dialogs all have to switch to it. Tests should pin down the screen formula with its (size−1)/2 offsets, the −2 on the raised spot, staying put over a hidden main window, and the fallback when there is no main window.